The interchange writers and the importer work on their own link-list graph type rather than the program's graph, and the graph's name is passed beside it. Callers must convert first, and the writers carry a refusal path with a bool and a reason string for malformed link lists (too many vertices, links out of order or repeated) that a real Ugraph cannot be. I want the writers and importer to take and give the program's graph directly, with its name, and to report success as a status. The command line's format choices and help should come from one place that knows each format once.

Today append_in_format takes a LinkGraph (a vertex count and a list of pairs), a separate name, the output string and a reason out-parameter, and returns a bool. Because LinkGraph can hold anything, the writers check their contract before indexing tables by node: more than 50 vertices, a link beyond the node count, a reversed link such as 2-1, links out of order, or a repeated link are all refused with a sentence and the output left as "kept". The importer hands back the same type with an ok flag and a reason. So every caller converts between LinkGraph and UGraph, and the format tests pin refusal messages for shapes the rest of the program never builds.

I will make the writers take a UGraph, which already carries its name, and return a status whose ok() callers test. Keeping LinkGraph and adding a converter is what the existing code suggests, but that keeps two graph types and the refusal path for impossible input alive. With a UGraph, order and duplicates are its own business, so the interesting edges are the limits it still allows: a node count above MAX_NODES is written as MAX_NODES, and a link above the node count raises the nodes written. The ImportedGraph side follows: its graph becomes a UGraph, ok and reason fold into a taken status with reason(), and it reports the loops it saw.

The refusal test becomes a test of what gets written. graph_of(51, "", {{50, 1}}) should read back through the adjlist list reader as 50 vertices with link 1-50, and graph_of(3, "", {{1, 4}, {1, 2}, {1, 2}}) as 4 vertices with 1-2 1-4, the repeat gone. I compare against list_outcome with its leading line prefix sliced off. The round-trip test keeps its expected text per format, now building the graph with the name "P" inside it.

For the command line I want a single table of format rows, each with a name, its Format, a write function, and a list-line reader when the format is a one-graph list. A test should walk format_table and check that format_named finds each row by name, that format_row returns that very row, that every row writes, that every format except dot is read, and that holds_several_graphs is true exactly where no list-line reader is set.

Elsewhere, the shared test helpers' described and outcomes move to UGraph via for_each_link and the taken status, and the local Links alias goes to the graph_of support header. The sparse6 test builds its graphs with graph_of. The fuzz harnesses check the importer's UGraph for canonical form, the node bound, the link budget and the loop count, and re-read what they write. The show_adjacency test moves with its header and takes the graph whole.